String-table ids are still used as old IDS_* macros from the resources string header, while the rest of the code is moving to typed, namespaced constants. The views code should refer to the description window titles and other strings through those namespaced names, keeping the same text.

Right now this header includes "resources/string_ids.h" and defines kTitleMineral, kTitleGlossary, kTitleLocality and kTitleSpecimen from the IDS_TITLE_* macros. The other users, such as the delete confirmation, the exchange file filter, the info picture caption and the sort combo items, also pull IDS_* macros from that header. I want every one of them to switch to the strings:: constants in a top-level "string_ids.h". I'll keep the kTitle* wrappers and only change what they're initialised from, so callers of the views constants stay untouched. The new names carry the word "Description" or "Entry" (for example kStrMineralDescription and kStrGlossaryEntry), so I have to map each one carefully.

The risk is a wrong mapping that shows the wrong text. These are int constants, and if the strings:: values are unsigned or enum-typed, I need to check that the conversion still compiles as constexpr. A test should check that each kTitle* value equals the matching string resource and that the window titles load the expected text.